Restoring a backup over existing books works by emptying the tables and inserting every row from the file again. Every row deleted this way leaves an entry in each index of its table, which the engine must clean up afterwards. Most restores write back rows the books already hold, so this is a lot of wasted work. After a restore, the three tables should hold exactly the file's rows, with every column taking the file's values, and leave far less behind. A file that holds the same key twice should be reported, not silently accepted.

Today the restore in DataBackup opens one client transaction, runs the DeleteAll procedure, and lets BackupReader::storeSection insert every data line with a plain INSERT. Afterwards it runs an update that sets MasterTransID to TransID wherever the master is null or 0, followed by the namelist repairs. Everything is correct and atomic, but every row in the books is deleted even when the file writes it back unchanged. Each deleted row leaves an entry in every index of its table for the engine to remove later. Writing a row again in place with the same key and values leaves almost nothing to clean up, so I want to replace rows rather than delete and reinsert them.

The section formats already carry orderBy, which is the table's primary key: FILERID, then the row number, or FILERID alone for committees. I'll mark it as the key in its comment and split it into a key list on the reader's Section. storeSection then prepares UPDATE OR INSERT … MATCHING on that key instead of INSERT. That statement can't remove rows the file lacks, so before writing I read every key the table holds. As lines are written I strike them off, and at the end I delete what is left, one DELETE per key, by FILERID and, when there is one, the second key column. All of it stays in the caller's transaction, so nothing is kept unless everything is, as before. The DeleteAll call goes away. I'll also rewrite the comment on store() and the one in restore() to match.

Filer IDs need care. The engine ignores trailing blanks when it compares, so '900-0001 ' and '900-0001' are one key to MATCHING. If my own bookkeeping compared the raw strings, a row stored with a trailing blank would look unwritten and be deleted after the file had just updated it. I'll keep the keys in a small helper that hashes on the filer ID without trailing blanks. It remembers the first stored form for the DELETE, and holds a set of row numbers under each committee, with 0 standing in for committees themselves.

Duplicates are the other trap. With plain INSERT the primary key rejected a key that appeared twice in the file. UPDATE OR INSERT would quietly let the second line overwrite the first. So I record every key written and stop with a read error naming the line, the place and the key if it comes again.

The master-ID repair probably should not stay as a separate table-wide update afterwards. That would rewrite every TRANSACT row whose master is null or 0 a second time, which works against the point of the change. The reader already fills MasterTransID from TransID when it is null. I'll widen that condition to cover 0 too, since a transaction without a master of its own is its own master, and then drop the update in restore(). The namelist repairs stay as they are.

A test should back up filled books, then change them in every way that matters. It should update values including setting columns to NULL, rename an org, give one TRANSACT row a filer ID with a trailing blank, delete rows the file holds, and add rows and a whole committee the file does not. After the restore, the total should be the file's 16 rows and the snapshot should equal the one taken before the changes. That shows that updated, reinserted and removed rows, and the trailing-blank case, all come out right.